The calendar-month stepping used to predict a subscription's next charge date lives privately beside the recurring-charge code and cannot step backwards correctly. Month arithmetic that clamps the day to the target month's length should be a general dates utility that handles negative offsets too.

Today the recurring-charge code has its own addMonthsClamped that takes ISO text, parses it, builds a zero-based month index, and splits it with index / 12 and index % 12. That works for forward steps, but C++ division truncates toward zero, so a negative index would yield the wrong year and a month outside 1 to 12. It also only accepts strings, so nothing else can reuse it on a CivilDate. I want the dates module to offer the operation on CivilDate, with floor division done by hand: when the index is negative, use (index - 11) / 12 for the year and derive the month as index minus year times 12, plus one. The day is then clamped with daysInMonth, as before.

The caller in nextExpectedDate then parses, steps and formats through dates, and the local helper goes away. Tests should pin the 31 January clamp in leap and non-leap years, a step that lands on a long month, a crossing into the next year, backward steps including -13, and a zero step.